The command-line tool and the GUI each keep their own knowledge of file formats. The CLI has its own output-format enum and mapping ternaries in every command. It also has its own suffix check for deciding whether a source is a palette file or a picture, and it calls a separate PNG encoder. Because of this, the list of formats, the extensions that imply them, and the encoders used can drift apart between the CLI and the requesters. I want the CLI to decide sources and outputs from the same single description of formats that the rest of the program uses, with no behaviour change for users.

Today this file carries its own copy of format knowledge. `LoadSource` runs a local `HasSuffix` helper with hard-coded lists: "ngpal" for palette files, and "png", "bmp", "jpg", "jpeg", "gif" for pictures. In `Produce`, each command turns the CLI's `OutputFormat` into a different enum through a nested ternary: `FadeFormat` for fade, `PaletteFormat` for palette, and for preview a choice between `EncodePicture` with `PictureFormat::Bmp` and a separate `EncodePng`. Each ternary also quietly falls back to Assembler, or to PNG for preview, when nothing else matches. All of this duplicates what the GUI's requesters already know about formats and extensions.

The GUI side is moving to describe each format once as a `FileFormat` that carries its export variant (`fadeExport`, `paletteExport`, `pictureExport`). The options header already declares `Options::format` as a `const FileFormat*` "one of the command's formats", and drops `OutputFormat` and `FormatFromExtension`. So this file has to follow. The CLI dereferences the field the command needs and hands it straight to `FadeTableExport`, `SourcePaletteExport` or `EncodePicture`. For sources, I ask one classification call, `SourceKindOf`, whether a path is a palette file or a picture. I would rather not keep a local suffix list, because that list would diverge the first time a picture format is added. I compute the kind once before the branches rather than calling it twice.

The risky part is the dereference. `*o.format->fadeExport` relies on the parser only ever setting a format that belongs to the command, which means fade formats carry `fadeExport`, preview formats carry `pictureExport`, and so on. The old code could not go wrong here because every ternary had a default. The parser has to guarantee that `format` is never null once a command is chosen, including when neither `--format` nor a recognised extension is given; the old fallbacks were asm and PNG. I need to confirm the parser picks the command's default format in that case. PNG now goes through `EncodePicture` like BMP, so the picture exporter has to handle PNG with the same zoom behaviour `EncodePng` had, which needs a check. The `png_export.h` include goes away here, but whether other code still uses it needs a look.

Source classification must keep the old matching. It was case-insensitive because of `toLower`, it required the dot, and "jpeg" was included. The "-" and "white" special cases are handled before the kind check, so they are unaffected.

Tests should cover several things. For each command, every allowed `--format` value should produce the same bytes as before, and so should the default chosen from an output extension and the default with `-o -`. A format that is wrong for the command should be rejected by parsing, not crash in `Produce`. Uppercase source names like `X.PNG` and `P.NGPAL` should still load as pictures and palette files.